The launcher's note about dropped output bytes ("%n byte(s) of output were dropped here while this stream was blocked") never reaches the translation catalogues, so users of other languages always see it in English. It should be picked up for translation like the launcher's other messages.

In OutputRelay::Shared::noteFor, the message goes through QCoreApplication::translate with the "OutputRelay" context and a plural count. That count is computed inside the call as int(qMin<qint64>(dropped, INT_MAX)). lupdate's parser probably gets confused by the template argument list inside the call's arguments: the angle brackets throw off its argument scan, so it drops the message. The code is correct for the compiler. Only the extraction tool misreads it.

The simplest fix is to compute the clamped count in a local const int before the call and pass that variable instead. The clamping stays the same, since values above INT_MAX still become INT_MAX. I'll add a short comment explaining why the count is split out, so nobody inlines it again. Related work nearby, such as installing translations in the --play path and the help and refusal output, makes sure this note is actually shown translated at runtime. A check should confirm that running lupdate now extracts this string with its plural form.